The Qt side implements the program's platform services under the name "platform", and the program title lives only in the Qt layer, while the core carries its own copy. The services should be named as the services they are, with one shared program title that core and Qt both use, so the names match the interface and the title cannot drift.

Today QtPlatform implements ui::Platform. Its showMessage opens a modal, plain-text box with one OK button, and programFolder returns the executable's folder. QtPlatform.h also defines kProgramTitle, which QtWindow::endRun uses. Experiment, though, holds platform_ and passes its own kTitle to showMessage. That leaves two copies of the title, and the core cannot see the Qt one. I am renaming the Qt class, and its header, to QtServices, deriving from ui::Services, and moving the title to ui::kProgramTitle so that Experiment::Message and endRun read the same constant.

Keeping kProgramTitle in the Qt header is not an option, because the core must not include Qt headers. Every user has to follow the rename: main, the bench's FirstPaint, QtWindow.cpp, and Experiment's constructor and member. This binding test only needs its include and local variable renamed. Its assertions on the title "tovask", the text, the single OK button and modality stay as they are, because they describe behaviour the rename should not change.